The sine-WAV generator used to feed claphost's --in lives only in the settings-test helpers, so editor tests that also need a test tone cannot reach it without duplicating it or linking against settings-test code. The generator should be available from the shared editor-test helpers, with identical output, so any editor test can produce the same stereo 16-bit 441 Hz tone.

Right now writeSine sits beside writeText and writePng in the settings-test helpers and takes an fs::path. It writes a 44-byte RIFF/WAVE header by hand (PCM format 1, two channels, 44100 Hz, block align 4, 16 bits), then for each frame the same rounded int16 sample of 32767·peak·sin(2π·441·i/rate) on both channels. It needs nothing from libsndfile, which makes it easy to move. I am moving it verbatim into the editortest namespace, next to openDescriptorCount, and declaring it in that header with a comment saying it is for claphost's --in. The declaration and definition leave the settings helpers.

The parameter becomes std::string to match the rest of the editortest interface. An fs::path argument still converts implicitly, so the settings callers probably need only a qualification or a using directive, and that needs checking. The file needs <cmath> for std::lround, std::sin and M_PI, and <fstream> for std::ofstream. Peaks above 1.0 overflow the int16 cast, and that stays as it is. A test should confirm the file size is 44 + 4·44100·seconds and that the samples match what the settings tests got before.